The peak readout's << and >> buttons move one spectrum line per click. A spectrum can have up to 131071 lines, so getting anywhere takes endless clicking. Holding a button down does nothing more than one click does, and the keyboard cannot step the readout at all.

I want to hold a button and have it keep stepping. The left and right arrow keys should step the readout the same way. Shift should jump ten lines at a time, and Ctrl should go to the previous or next peak. The buttons' tooltips should say all this. Keys must do nothing whenever the buttons are disabled.

Today PeakFwdBtnClick and PeakBackBtnClick each call m_graph->StepPeakForward or StepPeakBack when data is present, and refresh the texts if the readout moved. The buttons are plain QPushButtons built in buildControls with no auto-repeat, and there are no shortcuts, so one click moves exactly one line.

I want one place that decides how far to move. I'll add stepPeakReadout(direction, modifiers). With Ctrl it calls StepToNextPeak. With Shift it calls StepPeakLines with ten times the direction, held in a class constant kLinesPerShiftStep. Otherwise it falls back to the existing single-line step. Both click handlers pass QGuiApplication::keyboardModifiers(), so a Shift-click behaves like Shift+arrow. StepToNextPeak and StepPeakLines probably have to be added to the graph class, and their bounds at either end of the spectrum need checking.

For holding a button, QPushButton's own auto-repeat is simpler than my own timer. I'll use a 400 ms delay, then a 33 ms interval, which is roughly 30 lines a second. For the keys, I'll create one QShortcut per modifier and direction: none, Shift and Ctrl, each with Left and Right. Each is auto-repeating and calls stepPeakReadout directly with its own modifiers. I could instead override keyPressEvent, but a shortcut on the form works no matter which child has focus. The catch is that arrow keys inside a line edit may be taken by the shortcut. I still need to look at that, though the readout edits are probably read-only displays.

The buttons are disabled during a measurement or a file command, and the shortcuts would bypass that. So stepPeakReadout returns early unless data is present and PeakFwdBtn is enabled. Tests should pin down several things:
- a plain arrow step moves one line;
- Shift moves ten lines;
- Ctrl lands on the neighbouring peak;
- keys do nothing while the buttons are disabled;
- a Shift-held button click moves ten lines;
- stepping at either end of the spectrum leaves the readout unchanged.